The region-link test names its box type `square`, a short, general name that probably clashes with or shadows a `square` defined in code the test pulls in. That can break the build or make it unclear which `square` is meant. The test should use a name that cannot be confused with anything else. What it checks and the results it expects must stay exactly the same.

The test's anonymous namespace declares `square` as an alias for `std::array<float, 4>` holding x0, y0, x1, y1. Three places use it: the parameter of the fixture's static `fill`, the loop over the boxes inside `fill`, and the `region` vector in `MovesAreJudgedAgainstOuterAndIsland`. That is a very generic name for a test-local type. If another header the test includes now declares a `square`, for example a helper that squares a number, unqualified lookup could become ambiguous or pick the wrong entity. Which one wins depends on scope, since the test body sits in a generated class derived from the fixture. I still need to check which other declaration causes the clash.

I could qualify each use or move the alias into the fixture. Renaming it to `square_box` is simpler, though. It keeps the alias where it is, says what the type holds, and leaves no chance of a clash wherever it is used. All three uses have to follow the rename. Nothing in the test's logic changes. The check is simply that the test compiles again and still passes for both angles, 0.0 and 0.7, with the same expected rows.